When the settings file (quorbel.ini) holds window sizes saved on a larger monitor, or values typed in by hand, the main window can open bigger than any screen or mostly off-screen. Saved column widths can be huge, the largest or smallest int, or negative. Then table columns collapse to nothing or push the last column out of sight. On start, the window should always fit the available area of its screen and overlap it. Each of the three table columns should stay at least wide enough to read its header, and the last one should end inside the table.

Today the restore path takes Top, Left, Width and Height from the [MeinForm] section and the column widths from [ColumSize] more or less as they stand. The existing tests cover the file missing or unwritable, and a saved place that no screen shows. They do not cover a size larger than the screen, or column values at the extremes of int. With Left=10 and Width=2147483647 the sum overflows, though Left=-2147483000 plus that width comes to only 647. The frame can end up wider than availableGeometry, or placed so it never meets the screen. A column of 100000 pushes column 3 past the viewport. A negative or zero width hides a column entirely.

The cause is that the saved numbers are trusted. I want to clamp the restored geometry against the screen the window lands on. The frame size has to fit within the available width and height, and the frame has to intersect the available area. I have to do the arithmetic in a wider type, or clamp before adding, so that Left plus Width cannot wrap. For the columns, I'd set a floor from the header font: the width of the shortest header text, "パス", as measured by horizontalAdvance. The ceiling should leave room for the columns after it, so that the right edge of section 2 stays within viewport()->width(). I'd rather do this after the window is shown and laid out, because the viewport width only means something then. Simply dropping bad values back to defaults would throw away sizes that are only a little too large, and a clamp keeps them.

Edge cases include a value of exactly the largest int, a value of exactly the smallest int, and a screen smaller than the minimum width the columns need together. In that last case the floor should probably win over the fit. I still need to look at how the column and grid code reads ColWidths and whether the outer frame is the size that gets saved.

The test writes each bad file, restarts, shows the window and waits for it to be exposed. It then checks three things: the frame fits within the available geometry and overlaps it, every column is at least the readable width, and the last column ends inside the viewport. The data rows cover a too-large window, the largest int, a far-left origin, one oversized column, all columns at the largest int, and negative columns.